The level‑2 and level‑3 set‑ups are only checked against ids past the end of their tables, never against a negative id. A target of -1 should act like any other id with no row: the frame stays parked, the aim does not move, and the level‑2 set‑up still starts its glide timer. Broken records must not fault or misplace items.

The level‑2 test sets Target2J to 45, calls Tool2JCSH, and checks only that AimX stays at 248. It says nothing about Shape1's frame or about Timer7, so a set‑up could move the frame or skip the timer and still pass. A negative id is never tried. If the lookup only checks the upper bound, -1 would probably index before the table and fault or land on a wrong row. Tool3JCSH has the same gap: its spare ids are 0, 10 and 11, and none is below zero.

I test each level with the ids it already has, not with a separate bounds helper. For level 2 I run both 45 and -1 in one loop. I turn Timer7 off before each call so that finding it enabled proves this call switched it on. After each call I expect AimX 248 and Shape1 at {0, 0, 495, 495}. For level 3 I add -1 to the spares with the same parked frame {0, 0, 1095, 495} and aim 548, 248 that ids 10 and 11 get. If Tool2JCSH or Tool3JCSH fails these, I fix the lookup so it rejects ids below the table as well as past it.